The BMP check refuses files whose pixel data stops after the last row's final pixel byte but before that row's padding. Some files are written without that trailing padding, and the picture in them is complete, so refusing them is wrong. The check should accept pixel data that reaches the last byte of the last row's pixels, with only the last row allowed to lack its padding. A file even one byte shorter should still be refused, and the refusal should say how many bytes the file needs, so the operator can see how short it falls.

Today the truncation test in BmpCheck's RefusedFilesSayWhy expects the good file minus its last byte to be refused with "cut short". That fits a check that wants every row, including the last, at its full padded stride. The number of pixel bytes that actually matter is smaller: one full stride for each row before the last, then only the last row's pixel bytes. When a row's width in bits is not a multiple of 32, its padding is there only for alignment, and the check should not need it after the final row.

So I will base the length rule on the end of the last row's last pixel, not on stride times height, and have the refusal give the required length as "needs N)". I am not going to keep the padded-stride rule and special-case odd widths. The rule should come from the same layout figures the decoder already uses for rowStride, so that checking and decoding agree on where each row begins. The decoder also has to keep working when the final row is short. Rows are copied by their pixel bytes, as PaddedRowsAndTopDownGiveTheSamePicture shows with six-byte rows at a stride of 8. I still need to confirm that the copy of the last row never reads a stride's worth of bytes.

The edge cases are the widths whose rows need padding against the ones that do not. With height 2 at 24 bits, a width of 16 gives 48-byte rows, 4 gives 12 and 8 gives 24, all with no padding. Then 4 wide at 8 bits and 8 wide at 4 bits each make exactly 4-byte rows. The padded cases are 12 wide at 4 bits (6 bytes padded by 2) and 8 wide at 1 bit (1 byte padded by 3). When there is no padding, the new limit equals the old one. Those cases show the refusal boundary has not slipped by a byte in either direction.

Because of this, the old "cut short" line in RefusedFilesSayWhy goes. Whether the good file minus one byte is refused now depends on whether its last row has padding, and the new test covers that boundary exactly. The other truncation entries in that table ("too short" on the header and the "colour table" case) stay as they are. While I am in this file, I will also compact the size-rule table in NameSizeBordersAndImageBytes. The two rows with exactly 65280 pixels, 256 by 255 and 680 by 96, get one shared comment, and the table sits inside clang-format off and on markers so the packed rows survive formatting. That is layout only.

The new test, PixelDataReachTheLastRowsLastPixel, builds plainBmp(w, 2, bpp) for each case. It cuts off that case's padding and expects verdictOf(exact, true) to be accepted. It then cuts one more byte and expects the message to contain "needs " followed by the exact size and ")". Each failure reports the width and depth, so a wrong padding figure points at the case that broke.